When Orvane crashes from an access violation or similar, it shows an error box. While that box is up, the form keeps running behind it. Its timers still tick, clicks still reach the program, and the countdown could still request the power action after the user has been told it stopped. The crash box can also end up hidden behind other windows. The crash path should leave the form inert, and the box should come to the front. Separately, startup now has to provide a sleep hold to the form.

Today the unhandled-exception filter, ReportCrash, formats the exception code into a local buffer and calls ShowFatal, which shows a MessageBoxW on the crashing thread with MB_OK | MB_ICONERROR | MB_SETFOREGROUND. A modal box run on the UI thread pumps messages. That means the form's WM_TIMER ticks and input keep going to its window procedure, and the countdown logic can act while the box says Orvane stopped. The box also carries no MB_TOPMOST, so at the target minute it can sit behind other windows.

I'll give ReportCrash a last-resort step that touches no Form1Window object, since after a crash nothing can be trusted. The form side is getting AbandonForm1. It sets a global flag that makes WindowProc fall through to DefWindowProcW, kills the three timers by id on a recorded HWND, and disables the window. After that I show the box on a separate thread and wait for it. A box on the crashing thread would still pump this thread's messages, and with a separate thread those messages simply aren't dispatched. The text has to sit in a global buffer, gCrashText, so the thread can read it without sharing a stack frame. If CreateThread fails, there is no box, but the filter still returns EXCEPTION_EXECUTE_HANDLER. ShowFatal and the crash box both move to a shared style constant that adds MB_TOPMOST.

The other change here is wiring. Form1Window::Create now takes a SleepHold, so wWinMain builds one with MakeSystemSleepHold next to the power platform and passes it through. A manual test should force an access violation during the countdown and confirm that no tick or power request follows, that the window ignores clicks, and that the box appears on top.